When a game is set to UTF-8 and a script file holds bytes that are not UTF-8, the engine reports only that the file is not UTF-8. It gives no line and no byte. An author cannot tell a whole file saved as Shift_JIS from one stray byte in an otherwise good UTF-8 file, and has to hunt through the file by hand. The warning should point at the line where the first offending byte sits and name that byte's value, so the author can go straight to it.

Today ScanUtf8 walks the text up to its NUL. It decodes lead and trail bytes and rejects a bad lead byte, a missing trail byte, an overlong form, a surrogate or a code point above 0x10FFFF. It returns a plain bool, so IsUtf8 can only say yes or no, and WarnOfWrongCharset logs MSG_NOT_UTF8_IN_UTF8_GAME at NO_LINE. The scan already knows the exact place where decoding failed. It just throws that away. So I will have ScanUtf8 return a pointer to the start of the failing character, or null when there is none. Keeping the pointer at the lead byte, and not at the trail byte that broke the sequence, matters: a lead byte that swallows a following quote or newline is the byte the author must fix. For that reason I remember `start` before consuming the trail bytes.

On top of that I add FindInvalidUtf8, which turns the pointer into an offset into the string, or npos when the text is clean. IsUtf8 becomes a check that this offset is npos, and IsMultibyteUtf8 tests the pointer against null. A scan that stops at the first failure still sets `multibyte` only for the characters before that point, which is all IsMultibyteUtf8 needs. The caller counts '\n' up to the offset to get a line, and prints the byte in hex next to the existing message. That caller logic belongs in the engine, not here.

Tests should pin the offset for several cases: plain ASCII, Japanese and empty text give npos. A lead byte cut short by a quote, Shift_JIS after valid UTF-8, a lone trail byte, an overlong form, a surrogate, a character cut by the end and a code point past 0x10FFFF each give the lead byte's offset. A bad byte after an embedded NUL is not read. They should also check that IsUtf8 agrees with the offset being npos.